The script lexer turns several valid inputs into the wrong tokens. "obj.Rem" and "[rem]" are read as the start of a comment, so a method or variable named Rem cannot be used. "a&hi" (concatenating a with a variable hi) fails as an invalid number because "&h" is always taken as a hex prefix. "><" is not accepted as not-equal. A hex literal with a trailing "&" should also take the smallest type that holds its value. Scripts that the reference interpreter accepts should lex the same way here.

In the main token loop, any name whose lowercase form is "rem" and which is not a keyword ends the line as a comment. That check ignores context. After a member dot, "rem" is a member name, and a bracketed "[rem]" is an escaped identifier. ReadName probably strips the brackets, so the text compares equal to "rem" and the escape has no effect. I will keep the comment rule but skip it in two cases: when the name began with '[', and when the previous token in the output is the '.' operator. A small static AfterDot helper, next to the existing AfterName, keeps the condition readable. A plain "Rem" at the start of a statement or after a colon must still be a comment.

The '&' branch treats '&' followed by h, H, o, O or a digit as a radix literal. ReadRadix then calls Fail with InvalidNumber when no digits follow. So "s = a&hi" raises an error where concatenation was meant. The fix is to look one character further. After h or H, the next character must be a hex digit, and after o or O it must be an octal digit. Only then is it a number. Otherwise '&' is the operator and the name is read normally. '&' followed directly by a decimal digit stays a radix literal as before. StartsRadix holds this test. Its bounds checks cover a trailing "&h" at the end of the source, which then becomes the operator.

StartsRadix needs the same digit-value mapping that ReadRadix uses inline. I will pull it out into a DigitValue helper that returns 99 for non-digits, so that "below base" works for both base 8 and base 16. ReadRadix then calls the helper. An '&' that does start a radix literal but runs past 0xFFFFFFFF still fails as an invalid number, as it does now.

The typing at the end of ReadRadix changes too. Without a trailing '&', values up to 0xFFFF are still a 16-bit pattern, so &HFFFF is -1 as an Integer. With the trailing '&', or when the value exceeds 0xFFFF, the current code always builds a Long. The desired behaviour is that the value takes the smallest type that holds it, so I will route it through Value::Whole. That function probably chooses Integer or Long from the magnitude, and I need to check it does for this case. The flag is renamed to longForm and given a comment, because "forceLong" no longer describes what happens.

The operator reader accepts '>' and ">=" only. VBScript also accepts "><" as not-equal, so '>' followed by '<' should become OpNe, the same token that "<>" produces. That way the parser and evaluator need no changes. The '<' case already handles "<>". I should make sure "> <" with a space between stays two separate tokens, which it does because only the immediately following character is checked.

Tests should cover the following. "obj.Rem" calls or assigns the member. "Dim [rem]: [rem] = 1" works. "Rem text" and "x = 1 : Rem text" still comment out the rest of the line. "a&hi" and "a&o8" concatenate. "&H1F" is 31, "&O17" is 15, and "&17" is still a number. "&HFFFF" is -1. "&HFFFF&" is 65535, and the type of "&HFF&" matches the reference interpreter. "&HG" no longer raises an invalid number. "a >< b" gives the same result as "a <> b".